The Left, Top, Width and Height setters on a rectangle control each repeat the same three steps. They re-base the design place, store the value, then re-apply the locks. Any future fix to that sequence has to be made four times and may drift. I want this logic in one place, and the behaviour must stay exactly as it is now.

Today each of the four setters calls Rebase() first, then writes its own field (left_, top_, width_ or height_), then calls ApplyLocks(refWidth_, refHeight_). Rebase() makes the current place the design place for the current content size. It takes refHeight_ from the window's Height(), or 0 when there is no window. The order matters: re-basing before the write means the other three coordinates keep the values they hold right now. The write only replaces the one being set. Nothing here is broken; the issue is four copies of a sequence that must stay identical.

I will route all four through a single private helper that takes a pointer to the int32_t member. That keeps each setter to one line and is checked by the compiler. An enum with a switch would grow a second list to keep in sync, and a lambda per setter adds noise without any gain. The header needs a matching private declaration next to Rebase(). A test should check that each setter works as before. After the window is resized, setting one coordinate should leave the other three where they currently stand, and the locks should then be applied against the current window size.